Reading a picture cannot be stopped once it starts, even when its result is no longer wanted. A caller on another thread should be able to ask for the read to end early. It should then get a null image reported as unreadable, so that abandoned loads stop wasting work.

Right now readPicture opens the file, reads the header size, and returns TooLarge with a null image when the picture is past the bounds. Otherwise it goes straight on to reader.read(), which is the costly decode. Nothing a caller owns can interrupt it, so a load started for a picture that is no longer needed runs to the end. The header comment says how the size is read and states that a picture past the bounds is never decoded. It will need a sentence on early stopping.

I'll add an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers still compile and behave the same. The header will need to include <atomic>. I'll check the flag after the size check and just before decoding, because that is the last cheap point before the expensive step. A full decoder-level abort would need a different reading path. On cancel I return a null image and leave the status at its initial Unreadable. A test should pin down three cases. A flag already set gives a null image with Unreadable. A null pointer still decodes normally. An over-large picture still reports TooLarge even when the flag is set.